The menu bar gives no way to study flash cards that are due, and no way to see one's own progress through the labs, tests and troubleshooting exercises. Learners should be able to reach due-card study from the Flash Cards menu, and a progress overview from its own top-level menu placed before Help. This lets them find these features without hunting for them.

Right now buildTree assembles the menu from labs, tests, a Flash Cards submenu holding only "Load Flash Cards", the troubleshooting exercises and Help, in that order. The desktop window is gaining a study record, a due-cards window and a progress window. It already handles MenuAction::studyCards and MenuAction::progressView in menuChosen, by calling studyDueCards and myProgress. Nothing in the tree reaches those actions yet. So what I need to do here is add the items. I'll add "studyDueCards" next to "loadFlashCards" so that card work stays in one place. I'll also add a new "progress" submenu with a single "myProgress" entry, and return it between troubleshooting and help so that Help stays last, as menus usually do.

I keep the same submenu helper and the same five-field item form as everything else. The names matter because the desktop code and its tests look items up by name through chooseMenuItem and menuAction, so they have to be unique. Neither new action is an activity, so menuChosen should return before it records anything for them. A test should check that both names resolve to actions, and that choosing them opens the study-cards and progress windows.